The beat display in the ECG review window always draws like paper: white background, tan grid, black trace, grey labels, and cursors whose colour nothing outside the display can change. Choosing a colour scheme, whether from the settings or from the display menu, recolours the browse display but leaves the average beat looking the same. With a dark scheme this puts a bright white beat panel beside a dark strip, which is jarring and inconsistent. The beat display should follow the chosen scheme for every colour role that the other signal displays honour. With no scheme applied it should keep its current paper look.

Right now QBeatDisplay hard-codes its look in file-scope constants. Paper is white, GridColor is (220, 200, 180) and TextColor is dark grey. The trace pen is written inline as Qt::black. render fills with Paper and uses TextColor for the lead name and again for the interval and amplitude labels. drawGrid builds its dotted minor pen and solid major pen from GridColor. None of this can be reached from outside, so the colour-scheme code that already drives QSignalBrowseDisplay and QSignalMonitorDisplay has no way in. That gap is the whole bug.

The scheme code already works in terms of colour roles: background, grid, trace, lead labels, beat ticks and measurement marks. The natural fix is to give the beat display the same setColor(role, color) and color(role) interface the other displays expose. Then ColorSchemes can gain an apply overload for QBeatDisplay that simply forwards to its existing generic applyTo. I'll keep the colours in a QMap<int, QColor> keyed by DisplayColorRole. The constructor seeds it from a defaultColors() helper holding today's values, so an unschemed display looks exactly as before. Another option is a dedicated struct of named colour members. That would break the shared role vocabulary and force a special case in ColorSchemes, so I prefer the map.

Each role needs a home in this display. Trace is the averaged beat path. LeadLabel is the lead name in the corner. MeasurementMark covers the interval brackets and labels and the amplitude text, and one local colour serves both groups. BeatTick maps to the cursors. Each BeatCursor carries its own color field, so setColor has to push a new BeatTick colour into every cursor, and the constructor has to start them at the default BeatTick colour, which is blue. The header comment should say the hovered cursor stays red, because that highlight is separate from the scheme.

Following the other displays, setColor only stores the colour; the caller calls refresh. Applying a scheme is expected to refresh the widget's canvas. Whether applyTo already calls refresh on its target still needs a look. If it doesn't, the beat display's canvas won't update when a scheme is applied. Any role a scheme leaves unset keeps its previous value, since insert only overwrites the roles it is given. An unknown scheme name should return false and change nothing. Beyond this file, the header needs the map member and the QColor/QMap includes, and ColorSchemes needs the new overload. The review window also has to apply the stored scheme and menu choices to its beat display, not only to the browse display.

Tests come in two layers. In the beat display's own test, a data-driven case covers no scheme, Black, Blue and Light. For each, it checks the background pixel between grid lines, the grid line at x = 0, the QRS onset cursor column and the R-wave trace. Before applying the target scheme it applies a different one first, so a role left over from the earlier scheme would show up. It also confirms an unknown name like "Dark" is rejected and leaves the background alone. In the review-window test, the beat display's dominant canvas colour should follow both the stored setting and a choice from the display menu.

Finally, the no-scheme row must still match the old defaults exactly: white, (220, 200, 180), black and blue. The existing withoutBeatOnlyBackground test, which counts only white pixels, should then pass unchanged and show that defaults are preserved.